The results shown in the main window give only each method's total skin friction at the pile tip, and the calculation package prints the same. Users can't see how much of that friction each soil layer contributes, so they have to work it out by hand. The main window and the calculation package should both show each layer's share of every method's skin friction at the tip, and the main-window view should be greyed when the results are out of date.

Today this header declares only TResultsPanel, a dock with a table, a note, a caption and an out-of-date label. It holds one row per method at full penetration and is filled after each run or when a project with results opens. I want a second dock, TLayerSkinPanel, in the same bottom area. It should be a tab beside the summary, not a split below it, so it doesn't crowd the windows above. It gets its own class instead of an extra table inside TResultsPanel, because each dock then gets its own toggle in the Window menu and its own tab. The main form has to tabify it with mResultsPanel once the design summary is already split off, raise the summary tab, and pass outOfDate through from updateResultsState. showTable takes the TLayerSkinTable from layer_skin.h along with a heightLimit in pixels, where 0 means no limit. That keeps the table no taller than the summary's table, and it scrolls for the rest. An empty table shows the no-results note.

The calculation package's title page also gets a "Skin friction by soil layer" section whenever there are methods in the table. The test should check that, for a bundled run, every layer's skin is positive and the layers sum to the method's skin at the tip within 0.05. It should also check that the percentages total 100, that the skin at the tip matches the last point of the skin curve, and that the last layer's bottom equals the tip.